The player window does not yet wire up the desktop background services: global hot keys, screensaver suppression during playback, and memory trimming. Hot key registration is also missing from the settings hooks. The main window should start these services when it is created and route their messages.

Today run_main_window fills in the desktop callbacks, assigns w->handle and w->desktop, and then installs the window loop bridge. Nothing starts the background services for that window. In run_player_window the settings hooks cover the window rect, the cool menu and always-on-top, but no hook lets settings re-register hot keys when they change. Meanwhile the window procedure sends MSG_TIMER to on_timer through input_procedure. It has no case for media state changes or trim requests.

My plan is to include services_internal.h and call desktop_services_start(w) once handle and desktop are assigned. The services probably need both, so the call has to come after those assignments. I also set hooks.register_hotkeys to register_hotkeys_hook. On the procedure side, MSG_MEDIA_STATE, MSG_TRIM_SOON and MSG_TIMER go to the service handlers, and the old timer case comes out of input_procedure. Whatever on_timer handled needs a look to confirm window_timer_elapsed covers it. A test should check that changing hot key settings re-registers the keys, and that a timer message reaches the new handler.